In the score entry window, pressing Enter in belote score mode does not carry the user through the points, then the belotes and the capots, and on to "&OK". Number boxes also read stray text such as a lone minus sign inconsistently. Entering a table should flow by keyboard alone, with one rule for what counts as a number.

The header of the frmSaiSco window declares the belote and capot boxes and an OrdreTabulation helper. It does not yet control what Enter does once the points are typed. Belote() says whether belotes count, but nothing decides that Enter should move from the last points box to the belotes, then the capots, then "&OK". I plan to add ChaineBelote() to express that mode, and to override focusNextPrevChild so the focus follows this chain, not the generic widget order. Setting autoDefault on every button, as the constructor now does, lets Enter press the focused button.

RemplitTable now takes an Emplacement and empties the seats and deals for a new table. The window therefore needs its own VideTable to clear the boxes, so a table never keeps the deals of the one shown before. Tests should check the Enter chain with belotes on and off. They should check that a new table shows empty deals in composition mode. They should also check that a lone "-" counts as no number.